The legacy SM2 public key's raw encryption still runs on the old core SM2 layer, which means OpenSSL's EC group, a per-thread BN_CTX, BIGNUM frames and EC_POINT objects. The shared SM2 code now sits under its own sm/ include root with its own point and scalar arithmetic, and the legacy key should use that instead. The ciphertext layout must not change. Nor must the legacy rule that k is drawn again until x2 and y2 each have 32 significant bytes. The nonce also has to be wiped once encryption finishes.

Right now encryptRaw gets the curve from sm2Curve() and a context from sm2ThreadCtx(). It takes a BIGNUM k from a BnFrame, with BnWipe set to clear it, and allocates the two EC_POINTs c1 and shared. Each pass of the loop draws k below c->n and calls EC_POINT_mul twice, once for k·G and once for k·PB. It then serialises both points with sm2PointToXY. If x2 or y2 has a zero leading byte, it tries again. Any of these steps can fail because of an allocation or a missing context, so the function carries checks on the curve, the context and the allocations purely for plumbing.

The shared SM2 module now provides U256 scalars, Jacobian points (Sm2Jp), sm2MulBase, sm2MulPoint and sm2PointBytes. I am rewriting the function on top of those rather than keeping a thin OpenSSL wrapper, because the other legacy files are also moving to the sm/ headers. Once they do, sm2Curve and the BN helpers stop being dependencies at all. The multiplies no longer report failure. Only sm2RandomScalar and sm2PointBytes can still return false, so those are the only remaining exits along with the key_.loaded() check. I am passing false as the second argument to sm2RandomScalar. My reading is that it picks the range the nonce is drawn from, but I still need to check that against the helper's contract, because k has to lie in [1, n-1]. sm2PointBytes probably fails on the point at infinity, and treating that as a failure matches what the old code did.

There are edge cases around retries and wiping. The retry that skips x2y2[0] == 0 or x2y2[32] == 0 stays as it is, and so does the second retry when the KDF output is all zero. I keep k declared outside the loop so that one cleanse at the end covers every draw. c1 and shared are declared inside the loop, so they are rebuilt on each pass. Unlike BnWipe, the new cleanse only happens on the success path. I should check whether the early false returns leave k on the stack and whether that is acceptable here.

Tests should pin down several things. Decrypting with the matching private key must round-trip. Output length must be kSm2CipherOverhead plus the message length. C1 must lie on the curve. C3 must equal SM3(x2 || M || y2). An unloaded key must return false with out left empty. The include paths in this file and in the related legacy files move to the sm/ root.